Saving a week's note has two entry points: one returns only translated error text, the other returns a structured store error. Callers should have a single save function that returns the structured error, as the tracker's other operations now do. Translation happens where the error is shown.

Right now the header declares both save_week_note, which returns Result<void> whose error is the translated text, and store_week_note, which returns Result<void, StoreError>. The first only wraps the second and runs fmt_store_error over its error. The tracker operations (start_entry, stop_entry, reload_after, save_settings, save_entry_in_tracker) are moving to Result<void, StoreError>. So a note save that already flattens its error to a string no longer fits. I keep the plain name, save_week_note, give it the StoreError signature, and drop the wrapper. I choose this over keeping store_week_note next to a translating alias, because two entry points invite callers to translate twice or too early.

In the implementation file the body is renamed and the wrapper body is deleted. The comment no longer says the error is translated text. Every caller of either old name probably still needs a look: each must call save_week_note and run fmt_store_error itself where it shows the message. A test should pin down that non-UTF-8 text is refused before anything is written, and that it comes back as a StoreError rather than a string. It should also check that a valid save still collapses the week's window to one row.